The folder tree and file list widgets carry unclear "Jam" names (TJamShellTree, TJamShellList) that say nothing about what they show. They should be renamed so the names describe their role: a folder tree and a file list. Behaviour must stay the same.

Both classes are QTreeView subclasses over a file model. TJamShellTree filters to directories and drives and exposes SelectedFolder and SetSelectedFolder. TJamShellList filters to files and has SetFolder, SetFilter, SelectedNames and ShownNames. Each emits Changed. The "Jam" prefix is unclear, so I am renaming them to TShellFolderTree and TShellFileList. The member names JamShellTree1 and JamShellList1 on TForm1 stay as they are, because they are object names other code and tests look up. Renaming those would widen the change for no gain.

The rename has to reach everything that uses the types: the forward declarations and member types in the form header, construction in BuildControls, the signal connections in ConnectHandlers (where &TJamShellTree::Changed becomes &TShellFolderTree::Changed), TfrmSightEdit's tree and its Changed connection, and the test helpers TreeIndex and ListText. Nothing should change at runtime. The existing window tests compiling and passing is the check, so I do not need a new test.